Our window tests run on Qt's offscreen platform under GoogleTest, and they miss things. A Qt warning or critical message printed during a test is logged and then ignored, so real problems go unnoticed. The check at teardown only asks whether any top-level window is still visible, so a hidden window that was never deleted passes. Every window test should fail on an unexpected Qt warning, with a way for a test to accept a specific warning by its text. It should also fail when any window outlives the test, while giving windows that are already being deleted time to go.

Today the WindowTest fixture derives from ::testing::Test. In SetUp it calls MessageLog::Install, and in TearDown it loops over QApplication::topLevelWidgets and expects each one to be invisible. That leaves two holes. A widget that was hidden but never destroyed satisfies the check, so leaks get through. A qWarning or qCritical raised while a test runs only reaches the console. Qt's own remedy, QTest::failOnWarning, reports failures only from inside QTest::qExec, and under GoogleTest it fails silently. QTRY_VERIFY and QTRY_COMPARE have the same problem.

I want this to be shared behaviour for every test that opens windows, not something each suite re-creates, so I'll put a base fixture, CGuiTest, in the offscreen helper header. Its constructor installs the message log, fills an allow list, and installs a message handler that calls ADD_FAILURE for warnings and critical messages whose text is not on the list. It then passes every message on to the previous handler, so the output still appears. The offscreen plugin reports what it cannot do (propagateSizeHints, raise, keyboard grabbing), and those notes are harmless, so they start on the allow list. AllowWarning lets one test add a warning it expects by its full text. The list is a function-local static that is reset in each constructor, so one test's allowances never carry over to the next.

The window check belongs in the destructor, not in TearDown. By the time the base destructor runs, the derived fixture's members (the dialogs it owns) have already been destroyed. A TearDown check would still see them. The check compares a joined string of class name and object name against an empty string, so a failure names the windows that were left. Objects deleted with deleteLater only disappear once events are processed, so I'll add TRY_EXPECT_TRUE and TRY_EXPECT_EQ. They wait with QTest::qWaitFor, which by default gives up after five seconds, and then run the normal EXPECT so the values show up on failure. The destructor then restores the previous message handler.

WindowTest becomes a subclass and drops its SetUp and TearDown. Some setup also has to change so the tests don't fail straight away under the new rules. The test main should set XDG_RUNTIME_DIR to its temporary home, because otherwise Qt probably warns that no runtime directory exists. Other suites that open windows still need a look to see whether they should switch to the new base.

The fixture should be tested itself with EXPECT_NONFATAL_FAILURE. A stray qWarning and a qCritical must each produce "Qt warning: …". A warning that was allowed, and a qInfo, must not. For the leak check, a nested CGuiTest constructed and destroyed while a named QWidget is alive must report "QWidget left". A widget passed to deleteLater must be waited for rather than reported.